Detecting sites on a drawn map, such as a flat-coloured political or grey world map saved without loss, misses many regions. The boundary detection is built for noisy plans and scans. It closes off small islands and small countries, and it drops regions only a few pixels across or only two pixels wide. Faint one-pixel borders and coasts that fade into the sea also smear neighbouring regions together. I want such maps traced region by region at full size, down to tiny islands, without changing how photographs, scans and noisy plans are handled.

Today `detectSites` always finds regions the same way. It picks a reduction `scale` from the pixel count against 12e6 and marks boundary cells on that reduced grid with `markBoundaries`, two halves on two threads, at three quarters of `colourTolerance`. It then dilates the grid by a `gapRadius` derived from `maxGap / 2` and labels the connected components. A label is rejected if its area is under `max(4, 400 / scale²)`, if its `deepest` value is under 2, or if it is already covered. Each of these steps suits a noisy plan, where gaps in lines must be bridged and specks ignored. On a drawn map they do harm. The dilation thickens a one-pixel coast line until it swallows a small island. The area floor removes small countries. The depth test removes a region two pixels wide.

I want to recognise the lossless, few-colour picture first and give it a boundary of its own. The check has to be cheap and must refuse early. A photograph or scan shows more than 64 colours within its first 16 rows, so I count distinct colours there and give up past 64. I then count over the whole picture, skipping runs of a repeated colour so the hash lookups stay few, and give up if a 65th colour appears. I also refuse pictures over 16 million pixels or under 3 pixels on a side. An empty matrix means "not plain", and `detectSites` falls back to its current path unchanged.

Which colours are fields and which are line shading? A flat colour fills many whole 3×3 blocks, and a thick spot of a line's shade does not. I count uniform 3×3 blocks per colour and call a colour flat at 32 blocks or more. Every colour within a difference of 4 of some flat colour counts as interior, and everything else is boundary. That makes a faint border or an antialiased coast a one-pixel wall with no dilation needed. One case remains: two flat colours can touch with no shading at all, and then there would be no wall. There I have the colour with more blocks (normally the sea) give up its edge pixel. The smaller region keeps its whole extent, which matters for an exact outline of a tiny island.

Running `markBoundaries` at scale 1 with the gap radius forced to 0 would be the lighter alternative. But that path is tolerance-based between neighbours. A coast that fades over a few shades might never cross the tolerance, and the result would still depend on the noise settings. Classifying the palette directly is exact for these pictures.

With a plain boundary, `scale` is 1 and `gapRadius` is 0, so `margin` shrinks accordingly. `smallest` drops to 1 and the depth threshold becomes `shallowest`, 1 instead of 2. The depth drop probably lets a two-pixel-wide strip through, since its depth is about 1. Block counting compares full 32-bit pixels, which is fine after converting to `Format_RGB32`, where alpha is constant. The tracing of a single clicked site in the mask code probably needs matching treatment of plain maps and other fields, and I still need to check how it picks its window tolerance.

Tests should draw a grey map: a filled country with a light one-pixel outline against near-white sea, and a faint dividing line. Tracing should still succeed there. A second case adds an island 2 pixels wide and 12 tall, clicked inside. The expected outline is exactly that rectangle, so the sea-yields rule and the lowered floors are pinned together. A whole-map run in the benchmark, reporting recall and precision of `detectSites`, would show whether real maps improve.